The per-file "Forced" benchmarks for trivane (and for CGAL, when it is built in) take only microseconds per run, so their results jump around whenever the machine is busy. The reported mean and median pick up that noise and make comparisons unreliable. Each of these benchmarks should also report the fastest repetition, which gives a steadier figure for how fast the triangulation really is.

At present each input in `files` is registered twice, as "Forced/trivane/<name>" through BM_Trivane and as "Forced/cgal/<name>" through BM_Cgal under HAVE_CGAL. Both use manual time in microseconds, and neither asks for any statistic beyond what the benchmark library gives by default. Runs this short are easily thrown off by scheduling and other load. Any disturbance can only add time, so the smallest of the repeated measurements is the one nearest the true cost. Google Benchmark lets a benchmark add its own aggregate through ComputeStatistics with a name and a function over the vector of repetition values. I'll write one lambda, `fastest`, that returns the min_element, and attach it under the name "min" to both registrations so the trivane and CGAL figures stay comparable. I'm adding min_element to the existing statistics. I'm leaving out the long-running ForcedLongLines cases with fixed Iterations(5), since their noise is relatively small.

The new statistic only shows up when repetitions are requested, for example with --benchmark_repetitions. With a single run there is nothing to aggregate. min_element needs <algorithm>, which is probably already included but needs checking. The vector is never empty when statistics are computed, so dereferencing the result is fine. To verify, I'll run with several repetitions and check that a "_min" row appears for each Forced benchmark and is no larger than the mean.